When focus leaves the data grid, nothing happens to the dataset. A freshly appended record that nobody touched stays in insert state even though the grid has dgCancelOnExit set. Pending editor changes are also not written back. Leaving the grid should drop such an empty new record. Otherwise it should post the editor's value, and if that fails, focus should stay in the grid.

Today the grid does no exit handling of its own, so dgCancelOnExit has no effect when focus moves away. Navigation like pressing Up already cancels an untouched appended record, but leaving the grid does not. I'll override DoExit. When the link is active, the option is set, the dataset is in dsInsert, the dataset is not Modified, and the editor holds no modification, it calls Cancel. Otherwise it calls UpdateRecord on the data link. If that throws, it calls SetFocus and rethrows. Then it chains to TCustomGrid::DoExit. The check on dataSet->Modified() alone misses text the user has typed into the in-place editor but not yet written back. That is why I need a public read-only accessor next to MarkModified on TGridDataLinkGd.

The test should pin down three cases. An appended, untouched record is cancelled on leaving, and the record count is unchanged. A record with a field value keeps dsInsert. Without dgCancelOnExit, the untouched insert survives. Leaving can be simulated by clearing the form's active control and processing messages.